Writing floats into trace JSON is one of the hottest paths in the formatter, and most values repeat, so they are already found in the small table of recent float texts. Even so, every value pays for a full out-of-line call before the table is consulted. I want a repeated value to cost only the lookup and a short copy, with output byte-for-byte unchanged.

Today FloatTexts::Append lives in the source file and does everything. It rejects non-finite bit patterns with "null", hashes the bits into entries_, and on a miss formats with std::to_chars. A result no longer than kMaxText is stored, while a longer one is appended directly. Every cached or just-stored entry is then copied as a fixed kMaxText block through Room and Grew. The hit path is a handful of instructions, yet callers cannot inline it. I am moving the hit check and fixed-size copy into the header as an inline Append and leaving the rest in a private out-of-line Miss. Splitting this way, rather than inlining the whole function, keeps to_chars and the table fill out of every call site. The same motive drives the other hot-path tweaks here, which avoid calls to memcpy and memcmp.

Miss now appends its formatted buffer directly instead of copying it back out of the entry it just filled. Then, only when the text fits in kMaxText, it stores the bits, length and text. Non-finite values are never stored, so a NaN or infinity can never hit, because an entry's length is nonzero only after a finite store. The inline hit check therefore needs no finiteness test of its own. A test should check that hits and misses give identical text, that infinities and NaNs give null on every call, that the longest forms round-trip, and that colliding values replace each other correctly.